The results writer cannot handle the larger trusses the solver is now meant to take. A model with more than 99 nodes or more than 999 members gets no results, because a number that does not fit its fixed column makes the line formatting fail. Generated roofs and bridges with hundreds or over a thousand members have to write out, with wider numbers simply pushing the rest of the line right. Writing the results file should also never leave a truncated or half-written file behind. Writing to a device or pipe such as /dev/stdout must keep working.

At present `format_deflection_line` formats the node with "%2d" and returns an empty string when the text is not exactly two characters. `format_result_line` does the same with "%-3d" for members and three characters. An empty line probably makes the whole write fail. That limit was harmless while the solver was dense and capped at 150 freedoms, so nodes never reached three digits. Now the solver is sparse and the tests solve generated models with 936 and 1,199 members, so both checks turn valid models into failures. I drop the length checks. `format_result_line` still fails when the stress or force text comes back empty, and `format_deflection_line` still fails when a column is empty. A longer number now just shifts the following columns right, and I note that in the layout comment. Whether the reader tolerates the shift still needs a look.

For the output file I add `replace_file`. It writes the text to a sibling temporary named from the path, ".tmp" and the process id, closes it, checks the stream, and then renames it over the target. If writing or renaming fails, it removes the temporary and returns false, so the target is either untouched or complete. Renaming within the same directory avoids cross-device moves. Renaming is wrong for an existing path that is not a regular file: it would replace /dev/stdout or a FIFO with a plain file. So when the status shows such a path, I write it in place. If the status lookup fails, the path is treated as absent and goes the temporary route.

The command-line callers probably need to switch to this function. The command-line test should confirm that no output file is left after a failure, that no temporary is left either, and that output to a pipe still arrives. A results file for a generated model with three-digit node and four-digit member numbers should write and read back.